When a protocol-kind upgrade starts, the "started" log line names the serial, destination, product, file and version, but not the held unit the firmware is actually going to. Operators reading the log cannot tell which unit is receiving the image. The line should name that unit.

Today handToDevice builds the destination suffix only for ultra upgrades, as ", units" plus the mask. For anything else the suffix is empty, so the line reads "(destination 0x2) started:" and says nothing about the units held in r->held. I want the non-ultra case to list each held unit through heldunits::label, joined with commas and passed through vyrnos::outsideValue, the same way the file name is. Ultra keeps its mask form, and an empty held list keeps the old bare destination. I'm appending inside the parentheses rather than adding a new field, because the units already live there for ultra upgrades.

The test searched for the exact text "(destination 0x2) started:", which breaks once a suffix sits before the closing parenthesis. So it has to match "(destination 0x2" and ") started:" as separate pieces. For the Protocol kind it should also check that the held unit's label, "TB-10", appears in the line. The other kinds probably keep an empty suffix and need no such check.